When the stored access token has expired, a request that comes back 401 fails at once, even though the token could just be refreshed. The client should refresh the token once and repeat the request before giving up, so users are not sent to sign in again for no reason.

Right now a 401 from the API is probably passed straight up as an error. I am making the client react to a 401 with one token refresh and one repeat of the request. Only if that second attempt also fails does the error go to the caller. It is exactly one refresh and one repeat, not a loop, so a token that has really been revoked cannot make the client spin.

This breaks the BrowseDialogTest case where a stored token loads hubs and the load fails. That test sets a single 401 fault on /project/v1/hubs. As I read the emulator, a fault without a count is used up after one hit, so the repeated request would probably get through and the failure would never show. I am giving the fault a null count, which I take to mean it applies every time, and adding a comment saying why. The test should then show that a lasting 401 still ends as a quiet failure after the one refresh and repeat. A separate test should check that a single 401 recovers.